The shape editor dialog builds its titled group boxes with its own private helper. Other dialogs probably need the same single-control group box, and each one is likely writing its own copy. The wanted outcome is one shared way to wrap a control in a titled group box, used here, so the dialogs look and behave the same.

Right now CShapeEditor's file has an anonymous-namespace helper, GroupOf. It makes a QGroupBox with the given title and parent, gives it a QVBoxLayout, and adds the one control. The constructor calls it twice: once for the color button, titled with design.colorGroup, and once for the pen style combo box, titled "边框样式(&B)". Each result goes to AddGroup at a row and column. Nothing is wrong with what it does. The issue is that the helper is local to this file, so any other dialog that wants the same group box probably has its own copy. I'll move it into a shared ui header, GroupBoxOf.h, next to ColorButton and HeaderBand, and call GroupBoxOf from here.

The shared version has to match GroupOf exactly: same parent ownership, a vertical layout, one widget, and the title passed through unchanged so the &B mnemonic still works. The control IDs, the AddGroup positions and the OK/Cancel buttons stay the same. Other dialogs with similar local helpers still need a look to see if they can switch over. A test should build the dialog and check that each group box has the expected title, is parented to the dialog, and holds exactly its one control in a vertical layout.